The nerai slot logic reaches for global state on its own. It reads set files from an implied folder, opens the ini file itself to remember the chosen name, and reports problems through the process-wide notifier. This makes it hard to run against a test folder or separate settings. The slots should be told which folder, settings and notifier to use. Their operations should also be named for what they do rather than after the form handlers that call them.

Today, `NeraiComboChange(k)` trims the combo text and calls `ReadNeraiFile(name)`. On a short read it beeps and informs through `keiba::CurrentNotifier()`. On success it stores the record and the held name, runs `NeraiSearchBtnClick()`, then builds a fresh `keiba::TIniGT`, calls `Loaded()` and writes `Myfavo`/`nerai<k>`. Every dependency is ambient, so a test can only observe results through the real ini and the real notifier. I'll give the constructor a `const keiba::ProgramContext&`, hold it as `context_`, and route through it. The folder goes to `ReadNeraiFile`, `settings.WriteString` replaces the ad-hoc ini, and `notifier` replaces `CurrentNotifier()`. Passing the context rather than three separate references keeps the signature small and matches how the day load appears to be taking it too.

I'm also renaming the operations to `LoadSlot` and `MatchAllSlots`. The panel keeps `NeraiComboChange`/`NeraiSearchBtnClick` as thin handlers forwarding to them. The panel constructor has to take the context so it can build its slots.

Behaviour must not move. The range check on k, the early `NoName`, and restoring the combo to `HeldName(k)` on a missing or unreadable file all stay. So do beeping only on `Short` and the write-failure message. Tests should build the slots with the fixture's context and write sets into that folder. They should read `Myfavo` back through `context.settings` and still check the match counts and the single repaint.